The desktop window has four rough spots. In German, the file grid's context menu is partly English: "Open with ..." and the three "Remove ... from results" entries stay untranslated. Pressing Enter in the move dialog's folder field should work like Yes, including refusing an empty folder. Step buttons, START SCAN and the grid's header check box give no visible sign when reached with Tab. Step 2's space counter, for example "56.00 GB", crowds into the divider beside it. Each of these should be fixed and kept fixed, because they hurt keyboard users, German users and anyone reading the summary.

Each of these four complaints is a detail that comes back quietly, so I want a test in the desktop window suite to hold each one in place. For the German menu I switch the language, scan the tree and make A1 current. Then I right-click the grid cell in A1's row and column 1. I wait up to 2000 ms for the menu named pmForFileList to show and collect the text of every visible action that is not a separator. The menu gets hidden before any expectations run, so a failure does not leave it open. The test checks that the four German strings are present and that the four English strings are not. The "not English" half matters: a menu could otherwise carry both the translated and the untranslated entry.

For the move dialog I build a TfmMove directly, clear edFolder and press Return. The refusal has to be Yes's own. The result stays 0, the dialog stays visible, exactly one MessageDlg call comes with "Folder must be specified", and no folder picker opens. Then I set a path under the test tree and press Return again. That should give mrYes and leave the folder existing on disk, which shows Enter really ran the Yes path and did not just close the dialog. My guess is that the dialog does not yet route Return from the field to that path, but I still need to look at how it handles the key.

The focus test is the fragile one. I could check the widget's focus policy or style option flags. But the complaint is about what the user sees, and a widget can take focus and still draw nothing. So I compare pictures: grab the widget, Tab until it has focus, grab it again and expect the two images to differ. The window must be active for a focus frame to draw at all, so I set it active and wait for that first. The Tab loop is bounded at 200 presses and reports false when focus never arrives. That way a control left out of the tab chain fails cleanly and does not hang. I run the check for cbStep2 and crbStart on step 1, then switch to step 3 for cbCheckAll. The part about no frame after a click is probably a matter for the styling; this test only pins the keyboard half.

For the space counter I feed the scan module a TSummaryInfo with a duplicate size of 56 GiB and call UpdateScanCounters. After a short pump I check that txtCountSpaceUsed reads "56.00" and txtCountSpaceUsedMetr reads "GB". To find where the ink actually starts, I take the text advance from the label's font metrics and place it inside the label's rectangle with QStyle::alignedRect. The label's own geometry alone is not enough, because its text may be right- or centre-aligned within it.

I map both that inked rectangle and the divider lnSacResultR into window coordinates through a small helper that returns the widget's window. Comparing them in one coordinate system keeps the test free of whatever parent layouts sit between the two widgets. I expect the ink to begin at least 10 pixels right of the divider's right edge. I also expect both labels to be at least as wide as their text, which catches clipping as well as overlap.

The new includes follow from this: QImage for the grabs, QStyle for the alignment, QApplication for the focus widget and active window. I also need the scanner base header for the summary type and the scan accessors. The product fixes themselves still need a look: the translation of those menu entries, the Return handling in the move dialog, the focus styling, and the width the counter labels take.